The host tests over-specify details that are not part of the behaviour they are named for, so harmless changes elsewhere make them fail. Leave the behaviour itself alone and trim these tests to the contract: the attach handshake should be checked by its ordering and replies rather than by the exact script text. The window-open test should keep showing that an https address reaches the system, a file address does not, and a framed page's request is honoured only while it is attached. The crash test should end once the run has finished.

The fixture setup waits for both bindings to be answered before taking the single Runtime.evaluate and replying to it. It also compares that evaluate's expression to the literal "globalThis.__corvaneAttach()". That ties every test to the exact spelling of the attach call, although the setup only needs an evaluate to arrive after the second binding reply and to be answered. I am dropping the string comparison and keeping TakeOne and the IsEmpty check that comes before it, so the ordering is still covered.

The window-open test loops over a long list of addresses: https, mailto, file, javascript, empty, and an upper-case HTTP. It then expects the opened list to contain exactly the accepted ones, plus the framed https address. That makes one test the full specification of the scheme allow-list, including mailto and case handling. I am cutting the loop to one address that must pass and one that must not, https and file, and the expectation to the https address plus the framed one. The framed part stays as it is: it is reported on its session while attached and ignored on OTHER and after detach. If the finer scheme rules are still wanted, they probably belong in a focused test next to whatever does the scheme check, and that needs a look. I am not moving them as part of this.

In the crash test, after the restart fails and the run finishes, the test calls host->TrackWindowBounds() and then checks that nothing is sent and finished stays at one entry. Calling a window-tracking entry point after the run has ended is not what the test's name describes, so I am removing that call. The closing IsEmpty and size checks remain, so a late crash event is still shown to do nothing.